Parts of the source are not laid out to one consistent line width. Some lines run past the limit, while others wrap earlier than they need to. The code should be reflowed to a single column limit so that a formatter pass produces no changes and reviews no longer pick up layout noise.

In this header, the encode_path declaration sits on one line that runs past the width used elsewhere in the project. That is because its trailing comment listing STAT, RMDIR, REMOVE, OPENDIR and READLINK is long. The other files show the same mismatch in both directions. Declarations such as bcrypt_pbkdf and sign_request_frame wrap short of the limit, while test lines like as_text and the for_each_mutation call overflow it. Fixing only this file would leave the formatter still reporting differences, so I am reflowing every file to the same limit at once.

Here I break encode_path after the id parameter and leave the comment on the line with path, aligned with the other parameters. Nothing about the signature changes: same types, same names, same comment text. There is nothing to test beyond the build still compiling and a formatter check reporting no differences.